I want a `status` command whose exit status tells a monitoring script whether the UPS is on mains, on battery, critical or not there. The tests should pin which UPS conditions count as danger. A bypass, a running self-test, or an output-off that is requested while the load is still fed must not raise an alarm. The tests should also stop checking that the published data map carries many keys the screens no longer read, since that map is being cut down. Self-test log rows should show the outcome of each test, not only its timing and voltage drop.

Today the test for the published data map builds a state with runtime, manufacturer and rated current. It then expects 27 keys, including mainsFault, buzzer, battCapacity, compName and temperature, and 26 keys for an empty map. The USB report tests read measurements and ratings back through published("inputVol"), published("ratingOutputVol"), published("sn") and similar keys. The screens now read only the link state and the two voltage lists, so these checks pin a contract that is going away. The same values already live as typed fields on the UpsState, and the tests should read them there through usbState(): inputVoltage, batteryVoltage, ratedCurrent, serialNumber, model, beeper and the rest. Optional fields in the QCOMPARE checks get value_or(0) so the existing numeric comparisons still hold.

For the map test I narrow the claim to exactly what is left. The keys are devOnline, inputVolList and outputVolList, with devOnline true. A fresh DevDataMap mapped from an empty UpsState with the link unknown has only two entries, and inputVolList is still a one-element list holding 0. The state no longer needs runtime or manufacturer set, so it can become const. The existing checks on the 60-entry history and on a missing output voltage reading as invalid stay as they are.

The self-test log gains a result column. The selfTestRows helper reads it and turns 0, 1 and 2 into " passed", " battery low" and " UPS fault", appended after the optional voltage drop. A null result adds nothing, matching how a null drop is handled. The recorded self-test row in the existing test now ends in " passed". Whatever writes the log has to store that value, which still needs a look in the recording code.

The main new piece is a table-driven test of UpsState::health(), because the status command maps it directly onto exit codes. An empty UpsState and offline() both give NoUps. online(0) is OnMains, and so is online(0x24), which covers the bypass and self-test flags. online(0x40) is also OnMains. Here the UPS has been asked to cut its output, but the load is still fed, and calling that critical would cry wolf. It only becomes Critical when the measured output voltage is actually low; I use 0.4 V, well under the 10 V threshold health() checks. online(0x01) is OnBattery. online(0x03) and online(0x08) are Critical, probably for the battery-low and UPS-failed bits. A forced shutdown is Critical too.

Faults need care. Only fault words of kinds 1 and 2 count, and only when some word is non-zero. So faults(1, 8, 0x10) and faults(2, 0, 0x80) are Critical, while faults(3, 8, 0x10) and faults(1, 8, 0) stay OnMains. That pins the rule that a kind-3 report is informational. The cases go in a list of pairs, and I report the failing index through QVERIFY2 so a regression points at the exact row.

I leave the devOnline checks on published() alone, since that key survives. The other files also change: the page tests reach singletons through the module instead of context properties, and a new status command ranks health across UPSes. The state tests only need health() and the typed fields to be right.